The step where a wrong answer first goes wrong, and its sentence, can only be had inside a full hint, mixed in with the repair. Other callers, reports among them, need that step alone. The helpers that say where a span sits in the query should also be usable without pulling in hint internals.

Right now `stepOf` lives in the anonymous namespace of the hints source and returns a pair of `HintStep` and sentence. `hintOf` is its only user. The place helpers are split up: `spanText`, which strips the byte-order mark and cuts the 1-based span, is declared in the hints header. `columnsText` sits in the step-words header, so the report details include that header just for it. I want to give `stepOf` a public declaration and return a small named struct with `step` and `sentence` instead of an opaque pair, so callers don't read `first`/`second`. Both place helpers move together into a separate `query_place.h`, and the hints header, step words and report details include that instead.

The documented behaviour has to stay exact. It uses the counterexample with the fewest rows, an instance's before the decision's, and checks against the exercise's first reference. It gives nothing when no counterexample is shown or no row differs. The step it gives does not depend on any repair. While I'm there, the taken-away and not-taken-away sentences become "its second query ({place}) gives/does not give it". That reads better than talking about rows it takes away. Tests should check that `stepOf` matches `hint.step` from `hintOf` and that it gives nothing in both empty cases.